On PostgreSQL, two stations can write at the same time, and the library's read-then-write steps break under that. One is picking a free sample identifier and then storing the sample. Another is reading the audit trail's last entry and then chaining the next one. SQLite serialises writers, so this does not happen there. Transactions on PostgreSQL should also run one writer at a time. A transaction that cannot begin within the busy timeout should fail as busy, as it does on SQLite. A busy timeout of 0 should mean "do not wait", not "wait forever".

Today BeginTransaction in the PostgreSQL connection only sends a plain BEGIN. Under the server's read committed isolation, nothing stops a second writer between our read and our write, whereas SQLite's BEGIN IMMEDIATE takes the file's write lock. Stricter isolation would not fix this; it would only turn the race into serialization failures that callers do not expect. Instead, I will send BEGIN together with a transaction-level advisory lock under a key of the library's own, in one round trip. The lock is released at commit or rollback. Only the library's transactions ask for it, so other programs' writers are not held back.

If the lock wait runs past lock_timeout, I build the exception through MakePgException with the busy timeout. It should carry state HYT00, like SQLite's busy error. If the connection is still up and not idle, I roll back before throwing, so no transaction is left open. SetBusyTimeout also has to change. It maps anything below 0 to 0, but the server's 0 waits forever, so values below 1 should become 1 ms. The header comments should say all this. Tests should pin lock_timeout reading "1ms" after SetQueryTimeout(0), and a held lock making BEGIN fail as busy.